List boxes created with LBS_MULTIPLESEL or LBS_EXTENDEDSEL behave like single-selection lists. Clicking an item replaces the previous selection, and only one row is ever highlighted. Several items should stay selected at once, and each selected row should be highlighted when the list is painted.

PaintList highlights a row only when its index equals window.selection. That is right for a single-selection list box. Once items can carry their own selected state, though, a multi-select list would still light up just the caret row. In that mode selection becomes only the caret, and the painter should read items[i].selected instead. The choice has to depend on the style bits, so I compute `multiple` from LBS_MULTIPLESEL | LBS_EXTENDEDSEL in the same way the list box proc and the terminal renderer do. Single-selection lists keep the index comparison.

I'm leaving the highlight fill, text drawing and row bounds alone. A test should create an LBS_MULTIPLESEL list, call LB_SETSEL on two items, and check that both rows get Look::kHighlight and the others don't. A second check should confirm that a plain list still highlights only window.selection.